The rule that a chunk gets no plan on its first run and gets one from its second run on is written out twice: once for text chunks in the loop pass code and once in the template that builds tag plans. The two copies already differ. The tag one assumes the chunk's parsed record exists and the text one does not. The loop code also repeats its abort-or-trace check and its tag-call setup in several places. I want each rule defined once, so the copies cannot drift apart, with no change in behaviour.

Today `TextPlanOf` creates the chunk's `Parsed` record if it is missing. Then, when no plan exists yet, it calls `std::exchange(parsed.ran, true)` and builds a `TextChunkPlan` only when that returns true, so only on a repeat run. `MakeTagPlan` does the same by hand: if `ran` is false it sets it and returns null, otherwise it builds the plan. But it dereferences `call.cut.parsed` without checking it. It probably relies on `UntracedAttributes` having created the record first. That is an unstated dependency I would rather not keep.

I'll put a static `RanBefore(Chunk&)` on `CompiledText`, next to the other per-chunk helpers. It creates `parsed` when needed and returns the old `ran` after setting it to true. Both callers then use it. `TextPlanOf` first returns an existing plan. If `RanBefore` reports a first run it returns null, and otherwise it builds the plan. That matches the old behaviour: an existing plan never touches `ran`, a first run leaves no plan, and a second run builds one. `MakeTagPlan` keeps its order, taking the attributes first and asking `RanBefore` second. It no longer depends on the record already being there. This needs `<utility>` in the header for `std::exchange`.

In `LoopPasses`, the condition "abort code set or trace active" is written inline in both `Run` and `RunStep`, while a `Stopped()` member already exists further down the file. I'll move `Stopped` above `Run` as an inline member and call it from both places. `RunStep` currently builds a local `proc` reference only for that check and for the line count, so that reference goes away.

`Decide` and `RunStep` both set `proc.lines.back()` to `firstLine + step.lines`, cut the chunk view out of `text_`, and build the same `TagCall`. A `CallAt(step, firstLine)` member can do all three and return the call. The header then has to include `interp/dispatch.h` for `TagCall`, and it gets a one-line comment. One consequence is that `RunStep` now builds the `TagCall` before it knows whether the tag is text. The text branch simply reads `call.chunk`. The call holds only views, references and flags, so this costs nothing that matters, and the line count is still set before anything runs. I considered keeping the text path separate to avoid building the call, but one place that sets the line number is worth more.

I have to keep the early-out behaviour in `RunStep` intact. A handler that aborts or switches a trace on must still make it return false, so the loop falls back to `RunText`. The fallback to `step.plan` from `cut.parsed->plan` after a tag handler runs also stays as it is. Other callers of the plan template or of hand-written `ran` checks may exist elsewhere and still need a look.

Tests should check the following. A text chunk and a tag chunk each get no plan on the first pass and a plan on the second. The plan is then reused, not rebuilt. A tag plan is made correctly even for a chunk with no parsed record. An abort or a trace switched on inside a loop body drops to the long way. Line numbers reported from COND, ELSE and ordinary steps match those from before.